If the state directory is removed while the daemon runs and another user creates it again, the history writer still creates its history directory and session file inside it. It should refuse instead, as the ledger does, because history holds what a session showed.

Today `open_or_create_dir` in the history code opens the state directory. If it exists, it is returned as it is. If it is missing, `create_dir_all` makes the history path. Nothing checks who owns the state directory or whether others can write to it, so a replacement made by another user is used without question. The ledger's `write` is getting `base::check_private_dir` on every write for the same reason, and history should behave the same way, reporting PermissionDenied.

I'll run the check after the first `open_dir` attempt. A failure other than ENOENT still returns at once. On success or ENOENT, `check_private_dir(state_dir, "state directory")` runs before any early return or creation. The existing directory is no longer trusted just because it opened. For ENOENT, the check probably has to handle a path that does not exist yet, and that needs a look. The test should chown a fresh state directory to 65534, expect `HistoryWriter::open` to fail with PermissionDenied, and confirm the directory stays empty.